The editor has no undo. A stray click, drag or typed value can only be reverted by hand or by reloading the file and losing everything else. Undo and redo are wanted. Loading a file should start a fresh history. Saving should not throw the history away, even though saving reads the written file back and may repack it. The editor should also know when the table differs from the file last loaded or saved, so it asks the save question only when there are unsaved edits.

Today Load_File reads the file into a temporary table and reports failure without changing anything. On success it sets file_loaded, copies the table in, enables the controls and shows tile 0, object 0. SaveCommand calls Load_File after writing, so reading the file back is the same path as loading a new one. Once undo exists, that difference matters. A fresh load must clear the history. A read-back after a save should keep the steps, but the file as written may not match the in-memory table exactly because of the packing.

I am moving the body into a private ReadAndShow. It also records the loaded table as the saved image so unsaved edits can be detected. Two entry points wrap it. Both run inside BeginUserAction and EndUserAction with kNoGroup. Both call RestartUserAction, because what was read is not a change the user made, and ForgetTyping, so an edit box's own Ctrl+Z cannot bring back a stale value. Load_File clears the history only when the read succeeds; a failed load leaves both the table and the history alone. ReadBackSavedFile keeps a copy of the table as written and asks history.absorb to fold the written-versus-read difference into the steps. If absorb returns non-null, the steps can't be kept exact, so I clear them rather than risk replaying wrong values.

Tests should check that Load_File clears the history, that a failed read changes nothing, and that a save whose read-back matches keeps undo working. A repacking read-back should keep the steps only when absorb succeeds. After a load or a save, the table should also count as unsaved-free.